When generating a barcode in the main form, any failure at all pops up "Barcode Number Error: Only number accepted." That message is misleading when the real cause is a widget limit, such as nested handler calls, or a resource failure. Users should see the actual error text. The fixed message should stay only for values and settings the barcode rejects.

Right now ButtonGenerateClick wraps SetBarType, SetBarCode and Repaint in a catch-all. Every exception ends up as the same "only number accepted" message through ShowMessage. ELimitError, which the handler-depth guard raises with a message like "<Name> : Handler calls nested more than 32 deep.", gets reported as a bad number. So does any std::exception from the engine or an allocation. The catch-all throws away information the exception already carries.

I'll catch in order from most to least specific. ELimitError comes first and shows its what() text through ShowErrorMessage. Exception keeps the existing fixed message. std::exception is last, so anything else still shows its own text. The order only holds if ELimitError is not caught by an earlier handler. If ELimitError derives from Exception, or if Exception derives from std::exception, a different order would hide the specific case, so I need to check both hierarchies. Dropping the catch-all means an exception that is not a std::exception now escapes the slot, and I should confirm nothing throws one. The message is converted with fromLatin1 to match how the barcode text is handled. A test should drive a nested call past the depth limit and expect the limit text, and feed a non-numeric value and expect the fixed message.